Today a table view's current row is found by scanning the listed rows from the end for a set selected flag. Clicks in the flat, grid, tree and relationship tables, and tests that set the flag directly, can leave several rows flagged, so the scan picks whichever comes last. I want a single way to move the selection that leaves only one row flagged, answers "which row is selected" without searching, and never reports a row from a freed tree.

Right now FlatTableView, GridTableView and TreeTableView each override GetSelectedRow with the same reverse find_if over GetRowList().Rows() for row->selected. The click handlers write the flag on every row. FlatTableView uses a non-empty rectangle check, the grid and tree SelectRowsAt use a painted-range check, and RelationshipTableView uses RowHolds. Callers and tests also set `selected = true` by hand. Nothing stops two rows from being flagged at once, and every lookup walks the whole list. I plan to give the base View a SelectRow(Row*) that clears the flag on the row it chose before, sets the flag on the new row, and keeps a pointer to it. GetSelectedRow then returns that pointer, but only while the row is still listed and still flagged. I'll drop the three copies of GetSelectedRow.

The click handlers should pick one hit, the last matching row in the list so the old "last wins" behaviour stays, and pass it or null to SelectRow. The grid and tree views can share a PaintedRowAt helper. The stored pointer must not dangle. DropRows and DropTree call ForgetSelection before clearing, and that call deliberately does not touch the row, since it is about to be freed. Tests should select rows through SelectRow. They should check that CollapseAll clears the selection to null, that a selection survives Update, and that ExpandAll after SetLayout(nullptr) leaves no freed row reported.